Command metadata for the resource-records listing (name, summary, usage patterns, argument help) exists only inside the command's constructor, so nothing can read it without building the command. I want that description to live in a standalone definition that also points at the command's factory, like the zone, GLB and resource-record commands are moving to, while help output stays the same.

Today the RRs constructor passes BaseCommand the literal "resource-records", a T()-wrapped summary, a usage vector of ARGS_ZONE and USAGE_OPTIONS, and ARGS_USAGE_ZONE() as the argument help. That data is therefore reachable only by constructing the command. I'll move it into a const command::CommandSpec, kRRs, with name, summary, usage, arguments and make set to NewRRsCommand, and the constructor becomes BaseCommand(deps, kRRs). Usage and arguments become lambdas returning UsagePatterns and ArgsUsageTexts. ARGS_USAGE_ZONE() is a function call and probably yields translated text, so deferring it avoids evaluating it during static initialisation. For the same reason the summary drops T() here; BaseCommand presumably translates it from the spec, which still needs a look.

kRRs is defined after the class and after NewRRsCommand, so it has to be declared earlier, probably in a header, for the constructor to see it. The zone, GLB and other resource-record commands follow the same pattern, so I'll keep this one consistent with them. A test should check that kRRs reports the name "resource-records", the unchanged summary, the same usage and argument text, and that make produces a working command whose help output matches today's.